When one of the CLI's outputs cannot be written, for example standard error, standard output or the `--trace` file on a full disk, a run that otherwise finished probably still looks like a clean success. Nobody learns that the output is cut short, where it ends, or how much was lost. I want each such failure reported once as it happens and again at the end, on a stream that still works (and as JSON events with `--json`). A successful load should then exit with its own status. Benches and scripts that keep these outputs must not take a truncated log for a complete one.

Today the output queue's only kind of loss is lines dropped because a slow reader did not keep up. The reporter has a fixed "dropped here" note for that, and a reader that went away is treated as ending the writes. A write that the stream refuses outright, such as ENOSPC, has no path of its own. The queue stops, the reporter hears nothing, and the exit status can only say whether the load itself succeeded. The ordering used by `WorseStatus` starts at `kExitFinished` and has nothing for "the load was fine but an output was lost".

I am giving the queue a record of what a failure cost, an `OutputLoss`. It holds the error text, whole texts and bytes written, texts and bytes lost, and whether the stream ends inside a line. A watcher registered with `OnFailure` is told once. If the failure came before anyone watched, as when a trace file's first line fails at once, the first watcher to register is told immediately and a second is not. After telling the watcher, the queue tries a failure note of its own on the same stream. I count lost output in texts (lines or events), not only bytes, because that is what a reader of the log or the event stream cares about. A partial write has to be split carefully: whole texts and whole lines inside the cut text count as written, and the rest of that write and everything queued later count as lost. I could have folded this into the existing dropped-line accounting, but that loss is temporary and the load goes on. Here the stream is finished, and nothing put afterwards is written.

The reporter watches standard error, standard output and, through `WatchTrace`, the trace file, and says each failure where it can still be read. Standard error's own failure goes to standard output in plain style. Failures of the other outputs go to standard error. With `--json`, every output except standard output itself also gets an `output_dropped` event with reason `write_failed`, so the event lines add up to all that was lost. At the end, `TellLosses` repeats each incomplete output with its final count and the status.

For the exit code, `WithOutputs` turns only a finished run into `kExitOutputFailed`. A rejection, a return to boot mode or a signal's status such as 130 says more about the run and is kept. In the severity order the new status sits just above finished and below usage, so any real failure outranks it. The port listing also has to change so that it is written whole or reported with that status.

The tests need a stream that behaves like a filling disk. It takes its first few writes whole, keeps a set number of bytes of the first refused write, and keeps nothing after that. It can hold its first write so that texts queued meanwhile go out together in one later write. The parameterised cases then cover keeping nothing, one line of a two-line text, a cut inside a line, and two whole texts. They check the queue's totals, including the "later" text put after the failure. They check that the watcher saw the loss as it stood at the moment of failure. They also check that the failure note was tried and refused.

The reporter cases use tmpfiles for the healthy streams and `/dev/full` for the trace. They wait on the failing queue after each step so that the order of lines is fixed, drain the others, call `TellLosses`, and compare the text each healthy stream holds, with events reduced to readable markers. Cyrillic text makes the byte counts honest. The `WorseStatus` table gains the new status in its place.